The test doubles offer no way to watch the answers a quiz session hands to the answer distributor. Tests of how a test ends cannot check which answers were passed on, with what flags and at what time, or act at the moment an answer arrives, for example leaving meanwhile. I want a listener double that records every answer while it lives and prints each as one readable line, so tests can compare them simply.

The test doubles file already holds fakes such as TestOrdnerwahl, whose waehlen records titles and returns a canned answer. Nothing yet hooks into the Antwortverteiler. I add a TestAntwortbeobachter that derives from Antwortbeobachter, registers with anmelden in its constructor and deregisters with abmelden in its destructor. That way a dead listener is never called, which matters in tests that end the session early. Copying is deleted because each copy would deregister on its own. AntwortGegeben appends to a public antworten list and then calls an optional beiAntwort hook. The hook runs after the answer is stored, so a test that leaves from inside it still sees that answer.

For assertions, zeilen renders each GegebeneAntwort as one comma-joined line. The line holds sprache, deutsch @ fremd, the direction typed, right or wrong, and hint or no hint, then "Zeitablauf" and "leicht" only when set, and finally the time as hh:mm:ss. Leaving the rare flags out keeps the expected lines short. The header needs core/Antworten.h. Tests should pin down this line format and that no answers arrive after the listener is destroyed.